Saving fails for a file whose name is at or near the file system's name-length limit. The temporary file used during the save is named after the target with a dot in front and a random ending after it, so its name is longer than the target's own name and can go over the limit. Saving should work for any valid target name, however long it is.

Both save paths build a hidden temporary name in the target's folder. saveThroughUnnamedFile links the unnamed file at folder + "." + the target's base name + "." + randomSuffix(). saveThroughNamedFile hands mkostemp a template of folder + "." + base name + ".XXXXXX". Each adds characters to the target's base name, so a base name close to 255 bytes gives a temporary name over the limit. linkUnnamedFile or mkostemp then probably fails with ENAMETOOLONG, and the save fails even though the target name itself is valid. I could shorten the base name before using it. That means choosing a cut length and avoiding a cut in the middle of a multibyte UTF-8 sequence, and the limit may not be 255 on every file system. A short fixed prefix avoids all of that: the name is the prefix plus six characters whatever the target is called.

I'll define one constant, TemporaryPrefix, holding ".HLVN-save.", and use it in both paths so their names match. The unnamed path adds randomSuffix() and the named path adds "XXXXXX". The name keeps its leading dot, so it stays hidden. The retry on EEXIST is unchanged, and it matters more now that every save in a folder uses the same prefix. Anything else that finds or cleans up leftover temporaries by the old target-based pattern needs a look. A test should save to a target with a 255-byte name through both paths and check that the save succeeds and no temporary file is left in the folder.